The circuit switcher keeps the incoming circuit's crossfade block in two separate vectors. It allocates, zeroes and releases them by hand, with its own loop in prepare and another in release. The project already has a small per-channel buffer pair that the models use for their dry signal and that is shared between them. The switcher's crossfade work space should be held and managed the same way. That leaves one place that knows how to allocate, zero and free such a pair, and removes the duplicated code. Audio output and crossfade behaviour must stay exactly as they are.

Today CircuitSwitcher holds fadeBufferLeft and fadeBufferRight as plain std::vector<float>. In prepare it loops over both, swaps each with an empty vector and assigns capacity zeros. In release it only swaps them empty. The fading path in process copies the incoming left and right into these vectors. mixIncoming then runs the target model on them, in stereo or mono, and adds them into the output after scaling the output by crossfadeGain. Alongside sits modelDryBuffers, a FadeBuffers that already does exactly this job: two vectors, and an allocate(capacity) that reallocates both zeroed. So the switcher carries a hand-written copy of FadeBuffers' logic.

I'll replace the two vectors with a FadeBuffers member, crossfadeBuffers. prepare becomes crossfadeBuffers.allocate(capacity), release becomes allocate(0), and the accesses go through .left and .right. I'm choosing the existing struct over a small local helper because it already zeroes on allocation. I'll note in its comment that 0 releases the buffers, so release reads naturally. I'm also broadening the struct's header comment, since it is no longer only the models' dry signal. I'm not sharing modelDryBuffers itself for the crossfade, though the code might suggest it. The incoming model's own fades use modelDryBuffers while processing crossfadeBuffers, so both pairs are live at once.

Once this is done, the switcher's header no longer needs <vector>. I'll also check whether ModelFrame's header still needs it, and whether shareDryBuffers could just call setBlockSize rather than grow the shared buffers by hand. A test should pin down that a circuit change still crossfades sample-for-sample as before, in both mono and stereo. It should also cover prepare after release, where allocate must give back zeroed buffers of the full capacity.